After a user record is looked up, later reads on the same database connection sometimes return outdated data. Under SQLite, once an account's record has been loaded, changes committed afterwards, such as a newly verified mobile or a renamed store, stay invisible to that connection. Each lookup should leave the connection able to see the current state of the database, so later reads return fresh data. The record returned by the lookup itself should stay the same.

In `user_record`, a prepared statement `q.statement` is executed with `execute(true)`, which fetches the first row. If there is no row it throws `not_found`. Otherwise the function builds the JSON straight from the bound fields and returns. The statement is probably kept for reuse, and on SQLite it is never stepped to completion. It stays positioned on its row and keeps its read transaction, and with it its snapshot, open. Every later read on that connection then sees the database as it was at that moment. That explains the stale data after writes from elsewhere.

My fix is to build the JSON into a local `record` first. Then I call `q.statement.fetch()` in a loop until it returns false, and only then return. Building first matters because fetching again may overwrite the bound members, such as `q.name` and `q.job`. Draining rather than resetting or destroying the statement fits a reused statement and uses only plain soci calls. I expect at most one row per account, so the first `fetch()` should normally return false and end the loop without running its body. I'll add a short comment explaining why the loop exists, because an empty loop looks pointless otherwise. The `not_found` path needs nothing, since a statement with no row has already finished.

Other call sites that run kept statements with `execute(true)` may have the same problem and still need a look. A test should load a user record on one connection and then change the account or store through another connection. It should then read again on the first connection, either through `user_record` or with a plain query, and check that the new value appears. It should also confirm the returned JSON fields are unchanged, including `mobile_verified_at` when it is null.